The analysis window needs several fixes. When I type an input it cannot use, I get a message, but my bad text stays in the field, so the field no longer matches the chart. On a small screen the window can open larger than the screen. If I close the window and open it again for the same position, the stock price I typed is gone. Exports should suggest a name built from the symbol and strategy, the figures should export on their own, and there should be a one-page report of the position with the inputs in use.

Today AnalysisWindow is built from Legs, an optional stock price and the strategy name, nothing more. It does not know the symbol, the short title or View Graph's chart. So it cannot name an export "IBM Covered Calls analysis", and it cannot put together a report. It also keeps its own loadedOutput, which loads paper and files on first use and returns null after saying why not. The main window is losing its copy of that. Export now goes through exportFolder and the output headers, so I drop ChartOutput here too. Export Chart and Print then use the same route as the main window.

Rather than widen the constructor again, I bundle what the window analyses into one AnalysedPosition: legs, stock price, symbol, strategy name, title and the ChartSurface. cmdAnalysis_Click then builds it in braces from the workspace and its scratch surface. Many members use m_legs, so I keep that name as a const reference into m_position instead of rewriting each use. The declaration order matters here. m_position has to come before m_legs, or the reference binds to an object that has not been built yet.

For refused inputs, I put a refuse step in one place. It shows the message, writes back the last inputs the analysis accepted (m_shown holds them), and returns the focus to the offending input through returnFocus once the message closes. The message box takes the focus away, and that can fire another edit-finished and a second refusal. An m_refusing flag stops that while the message is up. exportFigures, exportName and report are small additions built on m_position and the panel's current inputs. Fitting the window to the screen it opens on belongs in the constructor. Keeping today's stock price across openings within the run also starts there. I still have to decide what identifies "the same position"; the legs or the title are the likely key.

Tests should check four things. A refused value shows exactly one message and the field returns to the last accepted text. Reopening the same position shows the price typed before, and a different position does not. The suggested export name reads "IBM Covered Calls analysis". The window's frame stays inside the screen's available area.